The simulator thread that runs the device simulator in-process can only present the simulated line over a pty/serial path, so nothing can talk to it over HART-IP. When a HART-IP port is requested in the setup, the thread should also serve HART-IP on that port. It should report the address clients use to reach it and shut the server down cleanly on stop.

Right now SimulatorThread::Start builds the loop and the Simulator, grabs its stats and spins up a thread that runs the loop. Stop quits and joins the loop, then drops the simulator and loop. The standalone tandrin-sim Serve path is gaining a HartIpServer built on the same loop, and the in-process thread needs the same ability whenever setup.hartIpPort is set. I'll put it in a StartServer helper. It picks kPacedLineTimeoutMs or kFastLineTimeoutMs from setup.options.pacing.paced and passes in setup.hartIpFaults and the trace option. It then listens on loopback ("" host) and attaches to m_path. The server must be created and listening before the loop thread starts, since the loop isn't safe to touch from here once it runs. If listening or attaching fails, Start has to tear down the simulator and loop and return false, with the error left in error.

I record m_hartIpUrl through HartIpName, using host 127.0.0.1 and the port the server really bound. Reading the bound port matters when port 0 is passed. In Stop, the server goes after the thread joins but before the simulator and loop, because it holds a reference to the loop, and the URL is cleared. A test should check that port 0 gives back a usable nonzero port in the URL, that a bind failure makes Start return false with an error, and that Stop followed by Start again works.